Each panel, the neighborhood panel among them, works only through the main window and handles its own opening, its fill-in-progress guard and its button marking. Panels should depend only on the loaded document and a small host interface. Then a panel can be built and tested on its own, and it can refresh when the document changes.

Right now NeighborhoodPanel takes a MainWindow& and overrides Open(). Open() checks for a current neighborhood and characters, asks the window to show the panel, disables it, sets its own filling_ flag around the text fields, rebuilds the backup tree, re-enables itself, marks the Neighborhood panel button, and reports a missing backup through window_.reporter(). Every panel repeats that open-and-fill routine. The base Panel now owns it: Open() calls CanOpen(), then ShowPanel, then Refill(), and Refill() disables the panel and increments a shared filling_ counter around Fill(). Refill can also be reached from DocumentChanged when an undo or redo replays a change.

So this panel only needs the Document/PanelHost/PanelRow constructor, a CanOpen() that keeps the neighborhood-plus-sims condition, and a Fill() that holds the body. The private filling_ goes away. Calls switch to document_ for data and host_ for help and the reporter. The explicit button marking is gone from Fill, so I still need to confirm the host takes care of it now. RebuildBackupTree stays public. It reads the archive location from document_.session(). A test should check two things: that Open is a no-op with no neighborhood or with an empty character list, and that a replayed change refills the visible panel.